When a truncated recording is opened with `check=False`, its header can declare far more samples than the file holds. Calls that allocate memory for each value, such as `long_table()` and `measure()`, then try to build enormous tables and can exhaust memory or hang. They should instead fail early with an `orva.Error` that names the file and explains the mismatch. A file that holds everything its header declares must never be refused, and modest shortfalls should still be allowed, so that damaged but usable files keep working.

Today `LongTable` and `Measure` fill in their option selections and go straight into the core with the GIL released. The core sizes its columns from the header's cell, observation, channel and sample counts. If the header is inflated, those reservations grow with the declared counts and not with the bytes actually present. The document now records `ValuesInFile` when the file is read, and a shared `RequireValuesInFile` compares a requested value count against it. So each allocating binding needs to work out how many values it would produce, before it releases the GIL.

For the long table, the core's `LongTableRows` is now split out of `LongTableColumns`. Calling it reuses `CheckLongTable` and the real `TIndices` logic, so I pass that count straight in. The measure table has no equivalent function. I am writing a local `MeasureRows` rather than reaching into the measure core. It multiplies, per cell, how many times that cell is listed (1 when all cells are selected), the observation count or list length, the channel count or list length, and finally the number of measures. A negative declared count is clamped to zero. Out-of-range cell entries simply add nothing here, because the core rejects them afterwards. I compute in `std::int64_t` so the product cannot overflow `size_t` arithmetic silently. This also means adding `<algorithm>` for `std::count` and `std::max`.

A test should open a truncated file with `check=False` and expect `long_table()` and `measure()` to raise `orva.Error` naming the file. A complete file with the same selections must still succeed. A narrow selection on the truncated file that stays within the allowed margin should also pass.